Dialog scripts cannot tick or untick a single item in a check list, so flows that need one, such as choosing stations for the network reports, cannot be driven. Date edits also accept only their display format, which leaves a time of day the format does not show out of reach. Scripts should be able to do both, with the file's action notes describing them.

Today the header comment lists "check" only as {"check": {NAME: true}}, which is a whole check box clicked when it is not already in the wanted state. A check list's items are not widgets, so nothing addresses item N. I am extending "check" to also take an object {"item": INDEX, "checked": B}, and I am not adding a new verb. That keeps the script vocabulary small and matches how the other actions are keyed by name. "checked" defaults to true. The item is toggled as a click on its box would be, so the list emits its change signal, and an item already in the wanted state is left alone. An index past the end, an item without a check box, or a disabled item must each be an Error. A negative index or an unknown key must be rejected when the script is read.

For "set" on a date edit, I also accept an ISO 8601 date-time such as "2024-03-01T23:59:00", so the time the format hides can be set. This comment block needs both additions, and so do the CLI help and the action header. Tests should pin the tick order, the no-op on items already in the wanted state, each error message, and the ISO time.